Today the video window in the library refuses every file the browser cannot play directly. An ordinary MPEG-2 film such as a school film only shows "Dieses Video kann das Videofenster nicht abspielen" and a download link. The same message appears for a file that is simply broken, with no hint of the cause.

Wanted:
- Files the browser cannot play as they are, like MPEG-2, still play in the window, through a stream the site makes itself.
- H.264 in MP4 keeps playing directly, with its sound.
- Only files that truly cannot be played get the message, now with the reason, the file name and the download link.
- The disk used for streams is capped, and the operator can set the cap with `--stream-cache MB`, which only makes sense together with `--library`.

At the moment a library entry carries what look like two flags, probably whether the browser can play the file and whether it has sound. The embed page has only two outcomes: a plain video element, or the "nicht abspielen" notice with the file name and a download link. The MPEG-2 test file "schulfilm" lands in the second group, even though it is a perfectly good film. The notice also cannot say why a file fails, because a yes/no flag holds no reason. The fix starts in the record: instead of the first flag, each entry gets a way of playing plus a reason, and the search test builds its entries with "as-is" and an empty reason.

For MPEG-2 I want to keep it simple. The site cuts the film into an HLS playlist with segments, served under the site's own stream path for that video. The embed page points a data-stream attribute at that playlist and loads a player script. I serve the script myself from the data directory rather than from an outside address, so the site keeps working offline. The path to the script is held in a shared constant, `library::kStreamPlayer`, so the site and the test agree on it.

I could transcode everything into one new file, but that would need disk space equal to the film and a full wait before playback starts. Segments can be made on demand and thrown away again. Because segments pile up, the cache needs a cap. `SiteOptions` gets `streamCacheMegabytes` with a default of 4096, and `parseSiteOptions` accepts `--stream-cache`. It takes only whole numbers from 1 up to 1<<30 and rejects the switch without `--library`, just as it already does for `--database`. The usage text mentions the new switch. `runSite` builds `LibraryOptions` field by field now, since the positional initialiser is getting too long. It passes the player path and the cap in bytes by shifting the megabytes left by 20.

For edge cases:
- A file FFmpeg cannot read must still get the notice. It now carries the reason, "FFmpeg kann die Datei nicht lesen.", plus the file name and the download.
- The download link should be absolute, built from the site's host, like the other links in the embed page.
- An H.264 MP4 has no stream, so asking for its playlist must return 404 rather than start a pointless transcode.
- The watch page must not show the notice for the streamed film.
- `Site` needs a `stream` handler taking the path and base. The library itself needs the segment work and the cache eviction; that part still needs a careful look.

The test uses a new broken fixture, "kaputt.mkv", and pins down the following:
- The exact notice text with its reason, the file name and the absolute download href.
- The streamed film's data-stream URL and the script tag.
- That serving the player script returns 200 and exactly the bytes of the file in the default data directory.
- That the watch page for the streamed film has no notice.
- That the playable MP4 gets a video element with id "player", controls, autoplay, tabindex and a src through get_video.php.
- That the MP4's playlist returns 404.